On a first start, pressing Cancel in the folder dialog quits the program silently, and picking a game folder with no logs is accepted at once and written to settings without a word. A new player gets no hint why the program closed or why nothing is listed. Cancel should explain that the game folder is needed and offer to choose again. A folder without logs should be explained, mentioning "/log on", and nothing should be written until the player confirms it.

Today the first-start tests pin the silent behaviour. In firstStartCancelEndsWithoutWriting, one click on cmdCancel ends the window at once. In firstStartOkOnFolderWithoutLogsDisablesCommands, one click on cmdOK stores the folder, which the test then reads back from the settings file. The main window now starts through FirstStart and watches the game folder for new logs. I also want DirectoryCancelled and DirectoryChosen to ask before acting on a first start. That needs a look in frmMain: cancel should show a box saying the program "needs the game folder" with a way back to the dialog, and a folder without logs should get a box that mentions "/log on" and leaves the folder untouched.

The tests drive this through ModalBoxes in unattended mode. With no answer set, the first cancel should keep the window alive, so ended.count() stays 0 and the directory dialog opens again. Setting the next answer to QMessageBox::Close then ends it as before. For the empty folder, the first OK with no answer set must leave no "Tabrinth" folder in the game folder and a settings file that is either missing or empty. After reopening the dialog and answering QMessageBox::Ok, the stored settings must be exactly the quoted game folder followed by two lines of 0. The test should pin the message text fragments, the reopened dialog, and that nothing is written before the player agrees.